Our end-to-end game tests can tell whether the title or the beach is on screen, but nothing more. They cannot check what the match displays. We want to assert, from a screenshot of a running window, that the left score, the right score and the points-to-win figure show a given single digit. We also want to assert that a match the human lost ends with the "lost" verdict and its banner, each shown whole. A ball flying over the art, or a pixel or two of drift in placement, must not break the check. Without this, regressions in the score display or the result screen go unnoticed.

Today the helpers around `GameArt` answer only coarse questions. `shareOf` compares a shot of the `LETTERING` area against the tiled title or beach background, and `shows` says yes when more than 0.8 of it matches. That works for full-screen backgrounds. It cannot tell a "3" from a "5" in the score, and it cannot tell whether the loss banner appeared. For that I need to compare a shot against one specific image from the bank, placed at a known spot.

The core piece is a new `GameArt::shown(shot, image, left, top)`. It returns the share of the image's opaque pixels that the shot reproduces exactly in the image's own colours. Mask bytes that are non-zero count as transparent and are skipped, so an image's see-through border doesn't count against it. Pixel data is three bytes per pixel, ordered so that byte 2 is the high channel. I pack them into the same 0xRRGGBB form that `shot.at` returns, though whether that byte order is right still needs a look against the bank's format. I try every offset within two pixels in both directions and keep the best share. That way an off-by-one in how the game rounds a centre doesn't fail the test. Pixels that fall outside the shot's area are simply not matched rather than read out of bounds. A missing image returns 0.

I considered reusing `shareOf` with a bigger area. But it compares against backgrounds, not sprites, and a sprite's transparent pixels would show the beach through them. A per-image, mask-aware comparison is the honest test. For the threshold I pick 0.95 rather than the 0.8 used for backgrounds: a digit is small, so a wrong digit could still share a lot of pixels with the right one, and the ball hiding a few pixels is the only slack I want to allow. The shot area is the image plus the two-pixel margin on each side, so every candidate offset stays inside it.

The placements come from how the game lays out its score. The left score ends at x 280, so its left edge is 280 minus the digit's width. The right score starts at x 360. The points to win is centred on (320, 12). Digits are images starting at 386, so a digit's image number is 386 plus the digit. The loss screen is centred on the window's middle. The verdict (image 402) is centred on y 240 minus its height, and the banner (image 400) on y 240 plus the banner's height. Both must show for `lossShown` to be true. These numbers go into a small unnamed enum beside the tile constants.

The header needs declarations for `shown` and the four public checks: `leftScoreShows`, `rightScoreShows`, `pointsToWinShows` and `lossShown`. The private `imageShows` helper stays in an anonymous namespace. I also need `<algorithm>` for `std::max`.

The tests using these should pin down a few things. A fresh match shows 0 on both sides with the right points-to-win digit. A scored point changes exactly one side's digit, and a wrong digit is rejected. After losing, both loss images are found. Ideally one case has the ball overlapping a digit, to prove the tolerance is enough but not so loose that neighbouring digits pass.